The plot menu's picture saving and spectrum items only work for charts of a recording tab, because they take the whole data set and tab spec. Other plots that show something besides a recording, or that build their lines differently, should offer the same «Сохранить как PNG…» item with a sensible suggested file name.

Right now drawPictureMenuItem takes a DataSet and a PlotTabSpec, but it only reads dataSet.fileName and chart.plotTitle. The name it suggests is built by a helper in an anonymous namespace. That helper drops the extension from the last dot, but only when the dot is not the first character, and then appends "-", the title and ".png". I want both functions to take just a source string and a plot title. That way any plot can use them, the header no longer pulls in dataset.h and plot_tabs.h, and pictureName becomes public so it can be tested and reused. I could instead give other plots fake DataSet and PlotTabSpec values, but that is awkward and hides what the functions actually use.

drawPlotMenu has to go along with this. It should take a PlotMenu struct with plain fields, and drawSpectrumMenuItem should take a span of ShownLine plus byHeight, source, title and format. Tests should check pictureName: "LIFT0001.csv" with a title, a name with no dot, a name that starts with a dot like ".csv", and a name with several dots, where only the last extension is cut.